Right now two players can only meet by one hosting on a port and the other joining that address directly. Players behind routers that cannot open a port have no way to play together. What is wanted is a way to meet through a relay server instead. The host should get a short room code to pass on, and the joiner should enter with that code, whether it is typed in upper or lower case. After that, the handshake and the match run exactly as they do over a direct link.

This header declares hostHandshake and joinHandshake, and Connection holds the link, all tied to the concrete EnetLink. The handshake code only needs a few things from the link: send, flush, receive, receiveWithin, open, close and peerAddress. So I am moving those onto an abstract PeerLink that EnetLink derives from (its overrides get marked), and I am adding a websocket link, WsLink, for the relay. The handshakes and Connection::link then take PeerLink. The headless runner and the app's link_ member need the same retyping. I could have templated the handshakes on the link type, but that would spread into Connection and the app state. One virtual interface is simpler.

Connection also gains roomCode, so the caller can show the code the host was given. I'm updating the comment to say that a relay host prints its room, calls keepWaiting with port 0 while it waits for a guest, and that the joiner's address is the code. The joiner's code has to be normalised, because players may type lower case, and a malformed code should fail early with a NetError. A test should run the real relay locally, read "room XXXXX" from the host's output, join with the code in lower case, and check that both peers reach the same final hash. When a relayed match ends in a disconnect, the runner should also print the relay's reason.